The web view only shows the hall and the alarm events. It cannot show the station's list of current alarms, and nobody can acknowledge an alarm from a browser. Operators want to see the list and acknowledge alarms from the web view. A copy of the program that only watches must still not be able to acknowledge.

Today startWebView takes the listen option, the Workstation and the Station. It builds a HallFeed, attaches it, creates the WebServer and hands it the token. The server has no way to reach the station's alarm list, so it cannot show that list or acknowledge anything in it. The list is owned elsewhere, so I pass it in as an AlarmList pointer, declared forward in the header. A null pointer means an empty list that nothing can acknowledge. That lets callers without a list, and probably tests, just pass null.

Inside startWebView I give the list to the server with setAlarmList. I also set a mayAcknowledge check that mirrors the alarm window: if st.observer or ws.readOnly() is set, acknowledging is refused. It is a function rather than a fixed flag because both values can change while the server runs. Every caller of startWebView needs a look so it passes the station's list. Tests should check that a null list yields an empty list. They should also check that an acknowledgement is refused for an observer or read-only copy, and allowed otherwise.